When a SubRip file has lines outside any entry, such as a header before the first entry or a number and text with no timing line, they are saved untouched and never translated. The status bar says nothing about them, so people look for them in the table. The status should name those lines.

ServiceFile already lists hand-typed films whole, and the save carries the odd source lines through as they were. After a read, though, it keeps only `items`, `readError` and the encoding guess. Lines that sit in no entry leave no trace, so the window's status reports only the count of entries. The SubRip reader will report the 1-based first line of each kept block in its result. ServiceFile needs to hold that as a `keptLines` member, set on each read, so `readStatusOf` can append a note for the window. I am adding that member. A vector of first lines is enough for the message and is cheaper than keeping the block texts themselves. I also need the QVector include.

The parse code still needs a look to confirm that `keptLines` is copied from the reader and is cleared on a failed or fresh read. Otherwise a stale list would show up for the next file. The test should pin down `{1, 10}` for a file that has a leading URL comment plus an orphan "2123 / Caption text" block. It should also check that the save writes those lines back untranslated while the three real entries get translations.